The main window's display code is still organised around numbered timer callbacks and a separate "adjust" step, which makes it hard to follow. It is also awkward for the new counter object, which takes over timing, to drive. The wanted outcome: the per-frame display, the rolling sound, the calm victim mark and the victim announcement each read as a plain named step that the counter can drive. The calm mark colour should be shared so every view uses the same one.

Today `Ajuste` enables Timer2 and tells the odometer view to show decimals from `m_state`. `Timer1_Timer` sets `sl2` to a maximum of 24 with the current hour from `m_clock`, then shows the count. On the first tick after a reset (`ExibidoUnidade == 99`) no victim comes. `Timer2_Timer` plays the rolling sound when `Option5[0]` is checked. The constructor now creates a `Counter`, and the Timer1 and Timer3 hookups leave `connectControls`, so the frame step will probably be driven from the counter's signals. That is why I rename these to `showFrame` and `playRollingSound` and let the slider update go through a shared helper. `Ajuste` goes away, so I still need to check that its two jobs, enabling Timer2 and showing decimals, happen wherever counting now starts.

The calm mark used an anonymous colour constant in the presentation file. A presentation view built on the counter needs the same colour, so it moves to a shared header. Here `markVictimCalmly` sets `PgCaption`'s WindowText to it and starts `RelogMarcaVitima`, which was a single-shot 2000 ms timer that restores the caption palette. `announceVictim` passes the odometer text to the announcer and emits `victimAnnounced` with it. Tests should pin down several things:
- The slider shows the current hour, and its 24 maximum is preserved if the helper keeps it.
- The first tick after a reset announces nothing.
- The sound plays only with `Option5[0]` checked.
- The caption turns the calm colour and reverts when the timer fires.
- The emitted text equals the odometer text.